When the program runs with administrator rights, installing the folder context-menu entry writes the verb machine-wide under HKEY_CLASSES_ROOT. Every account on the machine then gets an Explorer verb that starts this executable from wherever it happened to be run, including folders other users can write to. The entry should be installed for the current user only, always. Installing should also clear a machine-wide verb that older versions left behind, but only if it really is ours and only when the user has the rights. Without rights, nothing should be reported.

Today `InstallMenuEntry` first tries `WriteText` on `RegistryRoot::ClassesRoot` and returns if that works. Only when that write fails, as it does for a user without rights, does it clean up a half-written HKCR verb and write under `HKEY_CURRENT_USER\Software\Classes`. So an administrator gets a machine-wide verb. That verb reaches every other user's Explorer, and they should not have this program offered and started for them. The fix is to drop the HKCR write entirely and always write the command per user. The header comment on `InstallMenuEntry` needs rewording to match.

The leftover from older versions still needs handling. My first thought is to delete through `ClassesRoot`, as `RemoveFrom` is already called with it. That is wrong once a per-user verb exists: HKCR is a merged view, it shows the per-user key in place of the machine one, and a delete through it would hit the per-user entry. So the machine-wide keys have to be addressed where they actually live, under `HKEY_LOCAL_MACHINE\Software\Classes`. That means adding `LocalMachine` to `RegistryRoot` and giving `Registry` a `ReadText`. I also want the real registry implementation to map the new root, which still needs a look.

I should not delete another program's verb that happens to share the key name. So I read the machine-wide command value first and remove the keys only when the existing `CommandNamesProgram` check agrees that it names our executable. Its exact matching rules deserve a check. If the value is missing, nothing is deleted. Without administrator rights the deletes simply fail and return false, and I ignore that: no message, and the per-user write goes ahead regardless. I do the cleanup before the per-user write. `RemoveFrom` keeps deleting the command key before the verb key, because a key that still has subkeys is not deleted.

Tests should pin down the following. The command lands byte for byte under the HKCU path. Installing again or from a moved folder leaves one per-user entry. No machine-wide verb remains. The recording registry can now name HKLM, and a write anywhere outside the current user fails the test, while machine-wide deletes can be made to fail as they do without rights. The logged call sequence should show the HKLM read first, then the HKCU write, then on removal the HKCU deletes followed by the HKCR ones.